The Win32 window class exposes a public way to look up which form control a given window handle belongs to, even though only the class itself needs it. This widens its interface for no reason. Callers outside the class should not see or rely on this lookup.

Win32Window's public section has Host, Handle, Child and Dpi, plus ControlOf, which maps an HWND back to a window::Control and returns none for the form itself or any other window. ControlOf looks like an internal helper, probably used by message filtering such as Filter to work out which control got the input. Leaving it public invites other code to depend on how child windows map to controls. Child stays public, since giving out a control's handle is a reasonable thing for the toolkit to offer.

I'll move the declaration, comment and all, into the private block next to CreateControl, FontOf and Filter. Its signature and behaviour stay exactly as they are. Before the move I need to search the project for any outside callers of ControlOf; each one has to be reworked or go through another member, or the build breaks. No test should change, because behaviour is identical. The real check is that the project still compiles with no code outside the class calling ControlOf.